The capture window tracks its connected driver only by its position in the driver list. When a camera is plugged in or removed, that position shifts, so the window can treat a different driver as the connected one. Likewise, when a source dialog renames the source (for example to "Video file: ..."), the device name shown in preferences goes stale. The connected driver should be recognised by a stable identity, and its current name should be shown.

Today CaptureWindow stores driverIndex_ and returns early from ConnectDriver when index equals it. The list is enumerated afresh each time, so a hot-plugged camera shifts the positions. The same index can then name another device, and reconnecting can be wrongly skipped. I could match on the name instead, but a source dialog can rename a source, so the name is not stable either. I will give CaptureDriverEntry an optional Key. A helper returns that Key, or the Name when the Key is empty. A second helper finds an entry's position by key, returning -1 when there is none.

The window then stores driverKey_. DriverIndex looks up the key in a fresh list, and DriverName reads the current name, falling back to the saved entry's name when the driver has gone. The test scene needs a fixed key. The scripted cameras need a per-camera key, plus an option to rename the camera through its source dialog. frmPreferences should update DeviceName after the source dialog. Tests should check that the index follows a camera when another is added, and that a rename keeps the connection and updates the name.